When a label is previewed over an empty list, its templates stay unfilled. A barcode whose template is something like "{code}" cannot be encoded by a strict symbology such as EAN-13, so the whole label fails to prepare and nothing is drawn. In that case the other objects, such as texts, should still draw, and the barcode should leave its place blank. Real rows with bad data must still fail.

Right now LabelPainter::prepare calls generateBarcode for each barcode object with RasterUse::None and returns false on any failure. That is correct for a real row with bad data. But when row.unfilled is set, the "data" is just the literal template text, and EAN-13 rejects it, so the whole label is refused over an empty list. I will only tolerate the failure when row.unfilled is true. I reset m_symbols[i], clear the error, and skip placeBarcode for that object. A real row keeps returning false.

Since m_symbols[i] can now be empty, paint has to check it before dereferencing it for SymbolPainter. A missing symbol means the object is skipped, and its placement for that index is never read. The test should cover four things with the shelf label. Prepare should succeed. The product's template text should be drawn as dark pixels. No dark pixels should appear in the barcode area. Finally, a real row whose code is "{code}" should still fail to prepare.